Opening a store should no longer rewrite its line index. Today every start checks the lines table and may drop buy_project and build buy_product in its place. New and refreshed catalogues should again get buy_project on (project, TMC, Pokr), and starting the program should leave the store's indexes alone.

Today createIndexes() splices in the statements from lineIndexUpgrade(), which drop buy_project and create buy_product on (TMC, Pokr). On top of that, TForm1::setUpFromStore calls schema::upgradeLineIndex right after bringPropertiesForward. For a SQLite store, that function looks in sqlite_master, runs the swap in a transaction of its own and swallows StoreError. I want one fixed index layout and no index work at start-up. So I put "create index if not exists buy_project on buy (project, TMC, Pokr)" back into the createIndexes list just before buy_vid, and delete both functions and their declarations. I also drop the Database forward declaration and the includes in Schema.cpp that only they used (Database.h, Query.h, StoreError.h).

In the main window, the Schema.h include and the call go, and the comment keeps only the properties table. A store that already holds buy_product stays as it is; whether it should lose that index probably needs a look. For tests, the imported-catalogue and update-catalogue checks should name buy_project again, and the main-window test of the one-time upgrade is deleted.